When text that crosses a forced line break (a <br> between two words) is copied out of a rendered page, the two words come out glued together, because no space run separates them. The painted-text output should put a single space where a line wraps inside the same block, so copied passages read correctly.

Right now paintedText walks the runs in the range and uses TextSearch::blockOf to find each run's block. When the block changes, it calls endLine. Inside a block it simply appends each run's characters, with whitespace runs supplying the spaces. A <br> produces no space run. The word after it starts on a lower line, yet it is appended straight onto the previous word. The search index has the same flaw, and I'm fixing it there the same way, by inserting a space when a run begins on a new line without a space before it.

To handle this here I keep a pointer to the previous run. When a run stays in the same block but its pos.y is at or below the previous run's pos.y plus its height, it starts a new visual line. In that case I append one space, but only if the line is not empty and does not already end in a space. That way an ordinary soft wrap after a space run doesn't produce a double space. A new block keeps the endLine path. A test should copy "foo<br>bar" and expect "foo bar", and should check that a soft wrap still gives exactly one space.